When a held mass deletion is confirmed and carried out, the service settings file keeps the empty "CancellazioniTrattenute" and "ConfermaCancellazioni" headings even after their last entries are cleared. Once nothing is held or confirmed, the file should contain neither section, not even its heading.

Right now `DeletionGuard::useUp` and the clearing branch of `recordHeld` call `deleteKey` straight on `serviceIni(FDirectory)`. That drops the agenda's key but leaves the section header in place. After a confirmed mass deletion is used up, the file ends up with bare headings, which clutter it and look like state. I'll route both removals through one helper in the anonymous namespace. It loads the document once, deletes the key, erases the section if `sectionValues` is then empty, and saves. If the key isn't there, it returns without saving. That way a no-op doesn't rewrite the file, and an existing but already empty section is left alone. The section is dropped only when other agendas have no entries left in it.

The write path stays as it is. In the `MassDeletionsWaitForAConfirmation` test, after the confirmed deletion runs, I'll assert that `hasSection` is false for both section names. That checks the headings are gone, not just that `held` is empty.